When the database host is "localhost" with a port and the connection fails, the connect step can fall back to the Unix socket that PHP names. That fallback should happen only when the TCP connection is actually refused. If the server answers and rejects the login, reports an unknown database, or never answers before the timeout, that error must be reported as it is. It should not be replaced by a retry against some other server's socket, which could quietly connect the user to the wrong database.

A test already shows that a refused connection to localhost falls back to the socket PHP reports through mysqli.default_socket. What I need to pin down is what happens when TCP did reach something. I suspect the decision to ask PHP and retry is taken on connection failure in general, not on refusal alone. If so, a wrong password or a missing database on the local server would be retried over a socket that belongs to a different server, and that retry could succeed.

To make such a fallback visible, I point the fake PHP at the TLS server's socket and log in as the TLS server's user. Any retry over that socket would then succeed, and the connect call would return a connection instead of an error. On failure the assertion message queries @@socket, so it names the server that was reached. I cover three cases. First, the plain test server with the TLS user's credentials, which should fail with code 1045. Second, a correct login naming a database that does not exist, which should fail with 1049. Third, a loopback port that accepts but never replies, with a one-second DbTimeout; I don't assert a code there.

In every case I expect a Database error whose message does not mention "connection refused", and I expect php.calls() to stay empty. That means PHP is never consulted at all, not merely that its answer goes unused. The fix belongs in the connect path: classify the first failure, and only a refusal at localhost goes on to the PHP lookup and the socket retry. The server's own error code and message are passed up unchanged for everything else.